The practice screens (化学反応の量, モル量の計算, 反応式の係数, 化学式) each wire up the same chrome, title, size and 計算方法 reference button by hand, and they all live in the global namespace. I want the reaction screen to take on the shared practice-screen behaviour and sit in its own namespace, the same way the other screens do, so the duplicated setup goes away.

Right now ReactionForm derives from FormWindow. It owns a PracticeChrome pointer, overrides load() to reset its Calculator, and its constructor builds a "Command3" PictureButton at a fixed rect. That button calls openReference, which shows ScreenId::ReactionHowTo. MoleForm repeats this code almost line for line. The shared practice base now builds the chrome and the reference button from a per-screen description, so ReactionForm can drop chrome_, chrome() and openReference. It takes a shell::Navigator and passes practice::reactionScreen() to the base constructor. load() becomes start(). Reaction has no judging yet, so judgeClicked, nextClicked and draw(const practice::Outcome&) get empty overrides.

I put the class in namespace reaction and forward-declare calculator::CalculatorPanel inside its own namespace, since Calculator now comes from calculator/. The accessor calculator() stays public. Any code that used to call chrome() on ReactionForm probably needs a look. A test should check that start() resets the calculator and that the reference button still opens the reaction how-to screen through the base class.